While the manager waits on the device, the main window freezes. It stops repainting, and nothing tells the operator which command is running or how long it has been waiting. The window should keep painting during a wait and show that wait in a status bar, while input stays blocked.

Separately, the window's size and the split between the pages and the console reset on every start. Both should carry over from the last run, so the operator doesn't have to redo the layout each time.

Today MainWindow::transact and reopenConnection just block under the wait cursor, so nothing is painted until the device answers. The link layer is gaining a wait hook that runs at most kWaitHookInterval apart during a wait, together with a waiting() flag. I'll install a hook that calls showWait to put the command and the elapsed whole seconds in the status bar. I'll track m_shownWaitSeconds so the text only changes when the second changes, with 0 meaning nothing is shown. endWait clears that text after a transaction or a login.

The catch is that letting the window paint also lets queued events run, and some of them touch the link: the peer-closed notice, tab clicks that refresh pages, and the close itself. Those must not run in the middle of a wait. So whenIdle runs work immediately when no transaction is waiting and otherwise appends it to m_held, which endWait flushes. post queues work for a later event turn, and I'll route the tab click through it, probably ending up in the same idle check. closeEvent needs an override so that a close during a wait is deferred rather than tearing down the link mid-transaction.

For layout, the splitter becomes the member m_splitter. Its state and the window size are restored from settings in the constructor and saved in the destructor. A test should resize the window and move the splitter, construct a new window, and check that both size and split match.